Turning a floating-point value into a whole number is handled by hand in many places, each with its own checks and rounding. In the main window, reading a leading number repeats its own range and finiteness checks, and the font-size menu casts the rounded point size straight to an int with no check at all. A huge or NaN size is then undefined. Every such conversion should follow one rule: round half to even and catch values that cannot fit.

`LeadingNumber` parses with strtod and returns 0 when nothing parses. It returns nullopt for a non-finite value or one that rounds outside -2147483648..2147483647, and otherwise casts the nearbyint result. `ApplyFontPreferences` does `static_cast<int>(std::nearbyint(pointSize))` unchecked, so an absurd stored size gives undefined behaviour. The same pattern is spread through the money code and `Variant`'s `CheckedWhole`, so I am moving it into a shared `num::TryWhole` and `num::Whole` in common/Number.h. Both round half to even. `TryWhole` gives an empty optional on failure, and `Whole` raises err::Overflow. I am not writing a local helper for this window, because that would only add another copy of the same logic.

`LeadingNumber` keeps its shape, since a soft failure there still means nullopt, so it uses `TryWhole<int32_t>`. I need to confirm that `TryWhole` rejects infinities as well as NaN, which the old `isfinite` check covered. For the font size I use `Whole<int>`, which turns the undefined cast into a raised overflow. The "halves to even" comment stays true. Tests should pin that "2.5" gives 2 and "3.5" gives 4, that 2147483647 passes and 2147483648 gives nullopt, that inf and nan give nullopt, that non-numeric text still gives 0, and that a 10.5-point size checks item 10.